Offsetting a closed contour for the torch path goes wrong on outlines traced from drawings. Tiny back-and-forth slivers where fitted curve pieces meet, arcs whose two ends are not quite the same distance from their centre, and inner arcs tighter than the offset distance all leave moved pieces that tangle the path or sit too close to the outline. The corner joins beside a vanished arc also come out wrong. The offset path should come out clean on such real-world input. Each part of it should lie exactly the offset distance from the outline, and the small-fillet spots should still be reported.

Today `OffsetContour` takes the drawn spans, thins them, and moves each one sideways by `left`. When `Moved` fails for an inner arc smaller than the distance, the code records a small-fillet spot at its midpoint. It then replaces the moved piece with a straight line along the arc's original chord and pushes it into `raw` with index -1. `Join` gets an `around` flag, true only when both neighbours were kept, and it forces `convex` to false otherwise. That chord line sits right on the outline, not the distance away from it. The corners on either side are also judged from tangent directions of an arc that has no moved piece. The result is a path that touches the outline, with joins whose turn sense is probably wrong.

For a vanished arc I want the point that is the distance from both of its ends, where the two circles about its ends meet on the moved side. I'll compute this in `CuspOf` and make the moved piece a zero-length line there, not pushed to `raw` at all. The chord of such an arc is at most its diameter, so at most twice the distance, and the square root argument stays non-negative. I still clamp it with `max(0, …)` for rounding, and I return the midpoint when the chord is zero. Because there is now a real point, the corners beside it can be turned by where the moved ends lie about the contour vertex. Each end's offset vector, rotated a quarter turn, gives a direction of travel. For negative `left` both directions flip, which changes neither their cross nor their dot product. With that, the `around` special case in `Join` can go, and `convex` depends only on `reverses` and the turn sign. If either end coincides with the vertex, the directions stay zero. Turn and ahead are then zero, so `reverses` is false and `convex` is true. I should check that `Join` handles that sensibly.

Whiskers are a straight piece running straight back along the previous one. They enclose nothing, but their moved sides and tip round lie on the outline's own offset and tangle it. `Thinned` doesn't catch them. I'll strip them before thinning, but only short ones, no longer than 0.02 mm, and only when the cross product is within 1e-6 times the longer length, so they are really collinear. A pair collapses into one line from the first start to the second end, and is dropped if that is a single point. The loop must repeat, because collapsing can expose another whisker. The seam between the last piece and the first needs the same treatment, keeping more than two pieces. I fall back to the original spans if fewer than two remain, as `Thinned` does.

Fitted arcs whose ends sit at slightly different radii make the moved arc and the distance measured from it disagree near the start. I'll move the centre along the chord's perpendicular bisector, keeping its signed offset from the chord. Both ends then lie on one circle, and the arc keeps its endpoints and its side of the chord. Full circles and zero chords are skipped, and so are arcs already within 1e-9. I prefer this to averaging the radius, which would move an endpoint and break continuity with the neighbours.

`spans` must become non-const for this adjustment. Everything downstream, such as `DirectionAlong`, `MidpointOf` and the vertex coordinates, then reads the adjusted arcs. The invalid-piece filter that follows probably relied on index -1 entries, and I need to check that it still behaves once those are gone.

Tests should cover several cases. A rectangle with a 0.01 mm collinear spike should offset like the plain rectangle. An inner arc tighter than the distance should give a cusp exactly the distance from both arc ends and still report a small fillet. An arc with ends 1e-4 apart in radius should offset without a sliver. A whisker across the closing seam should also be removed.